The C++ sources across the project, including the tunnel benchmark, do not match what our formatter produces. Short one-line function bodies, very long conditions and argument lists, a lone space before trailing namespace comments, and constructor initialisers kept on the signature line all differ from its output. Whenever someone runs the formatter on a file they touch, unrelated lines move, and real changes get buried in layout churn. I want the whole tree brought in line with the formatter, with no change in behaviour, so that running it leaves every file as it is.

The benchmark file reads like it was formatted by hand or under older settings. Small forwarding helpers such as clientSocket, settings and configuration are written as single-line functions. The warm-up condition in BM_StartVpnToConnected and the start-and-wait check inside its loop run to very long lines. The arguments map is aligned after a long opening, and the signature of connectAndDisconnect runs long. In BM_SwanctlInitiate, the load-cert call and the builder chain that fills the EAP secret are packed onto as few lines as possible. The other sources have the same drift: a single space before the trailing namespace comment, a constructor initialiser on the same line as TunnelFixture's signature, long QVERIFY expressions, and QTest::newRow rows laid out inconsistently.

The cause is not a bug. The code was never run through the formatter as it is now configured, so the two disagree. Each time someone formats a file they are editing, the result mixes their change with a wide reflow. That makes review harder and invites people to skip formatting altogether.

I considered hand-editing only the lines that bother people, or wrapping the awkward spots in formatter-off markers. Both leave the tree in a state the tool does not reproduce, and the drift would return. Running the formatter over every C++ source in one pass is mechanical, easy to check, and puts the churn in one place where it can be reviewed as layout only. I'll accept its choices even where they look a little odd. For example, a ViciMessage chain is now split into one add call per line. The load-cert call is broken at the client object. Some two-value newRow rows put their second operand on its own line, while others move the whole stream to a new line after the row name. Hand-tuning those would defeat the purpose.

Because formatting must not change meaning, I need to watch anything that is sensitive to whitespace. Raw string literals passed to QStringLiteral in the home screen test get a new indentation. Adjacent string literals in the error-message rows are indented differently. Their contents have to stay byte for byte the same, and adjacent literals still concatenate the same way. The warm-up condition relies on && short-circuiting in a particular order. Reflowing must keep the same operator order and grouping, and the formatter only moves line breaks, so that holds. Comments such as the one explaining that the first start loads the CAs into charon stay where they are.

Beyond the benchmark, the same pass touches the home screen and IKEv2 manager tests, the certificate reader's error message, and the tunnel fixture. Any other C++ file the formatter reaches probably changes too. Those all need a look to confirm they are layout only. The formatter configuration itself probably needs a check, so that what I commit is exactly its output and not something from a local version difference.

No new behaviour needs a test. What matters is that everything still builds. The Qt tests still need to pass with their data rows intact. The benchmarks still need to register and run the same way, with BM_StartVpnToConnected still set to 20 iterations, real time and milliseconds. Running the formatter again afterwards should report no changes, and that is the property worth keeping.